Every cofactor of a stability matrix is found today by taking a separate determinant of its own minor. The critical matrix and the search critical function need these cofactors at every evaluation, so the work grows quickly. I want a second way to get the whole cofactor matrix from a single decomposition of the matrix, chosen by the caller, with the current way kept as the default. It has to give the same cofactors as the minors do, including at a singular spinodal matrix at its root and for a trace row many orders of magnitude below the others.

Now CofactorMatrix fills each minor with FillMinor and takes its determinant, so every one of the n² cofactors costs a separate LU factorisation. The shortcut the algebra suggests, det(M)·M⁻¹ transposed, is no good here. The critical matrix takes its cofactors from the spinodal matrix exactly where that matrix is singular, and there the inverse divides by a vanishing pivot. Instead I factor once with LuDeterminant, keeping the row order. I build adj(U) directly: each diagonal entry is the product of the other pivots, and the entries above it come from back substitution of U·adj(U) = det(U)·I. I then multiply by L⁻¹ and by det(P)·P. The diagonal of adj(U) is formed from products alone. The entries above it still divide by pivots, but only by LU(i, i) with i < j, never by the last pivot, where LU puts the zero of a singular matrix. The permutation sign comes from counting cycles of even length in the row order.

The method becomes a parameter. CofactorMatrix takes a Cofactors value, and CriticalMatrixOf and SearchCriticalFunction pass it through, defaulting to OfEachMinor so that present results do not move. Entries whose magnitude is at most ZeroDeterminant are cut to zero, and only finite ones, which probably matches how the minor determinants treat near-zero values. That still needs a check.

The hand-worked test cases should run under both methods and still confirm that M is left untouched. A new test needs a genuinely singular 4×4 matrix. I take one whose third row is the sum of the first two. I also scale the first row of that matrix by 1e-12 to mimic a trace. For both matrices the two methods must agree within 1e-13 of the largest cofactor from the minors. I assert that this largest cofactor is above zero, so the comparison cannot pass against an all-zero matrix. The std::max there needs <algorithm>.